Unpacking a JPEG-packed raw frame allocates a full-size scratch copy of the input with std::vector, which zero-fills it and takes page faults one page at a time. Short processes such as thumbnailers spend much of their time in page faults. The buffer should cost less to set up.

Today UnpackJpegPacked builds a std::vector<uint8_t> the size of the input, then SwapWordBytes writes every byte of it. The vector's value-initialisation zeroes memory that is overwritten right away, and each first touch faults a page in separately. The big-buffer allocator is getting a middle band, from 128 KiB up to the huge-page size, that is mapped with MAP_POPULATE so the pages fault in with one call. I want this swap buffer to go through that allocator as a BigVector, which I take to leave elements uninitialised. That is fine here because the swap covers the whole buffer. I still need to check that SwapWordBytes writes every byte when data.size() is odd.

Decode currently takes a const std::vector<uint8_t>&. It should take a std::span<const uint8_t> so that it accepts the new buffer type without a copy and without fixing the container type. The row buffer is small, so it stays a std::vector. A test should show that the decoded output is byte-identical to before, and it should cover an input below 128 KiB as well as one in the mapped band.